When the game starts, its own pointer sits in the middle of the picture, but the X pointer may be elsewhere. The first mouse motion then makes the pointer jump, and at fit scaling it can land on the menu's options. The X pointer should start centred, and a test should check this.

Right now the startup test only waits for a WIDTH×HEIGHT window (up to 20000ms) and then for the first menu entry via Wait_For_Menu(1). Nothing checks where the X pointer is. The game puts its pointer at the picture's centre, so if the X pointer starts anywhere else, the first motion makes it jump. Other files need to warp the pointer to the centre at startup. Here I only pin that behaviour down.

Timing is the tricky part. If I check the pointer as soon as the window exists, the game may not have initialised yet. So I first wait until the menu's controls card, image 5 of menu_bank_, fully matches at MENU_SECOND_X/MENU_SECOND_Y. Every compared pixel must match, and at least one pixel must be compared. At that point the game is up and nothing has moved the pointer. Then I expect display_->PointerAt(320, 240). I use EXPECT rather than ASSERT so the menu and fault checks still run.